Publishing now writes a digests file, per-file list files and gzip forms of the metadata itself, but the test helpers still assume a release carries only the side file and build those extras afterwards. The tests need the reverse: releases as published before digests files existed, and mirrors lacking the compressed forms, so updaters stay covered against older and partial mirrors.

Today publishListsApart reads TYPE.hashes, keeps the sha256 lines as a digests file, moves each file's other lines into a list of its own, inserts the digests_file keys after side_file_size in the ini, re-signs it and, when asked, writes gzip forms. Now that publishRelease probably yields all of that already, running the helper on top would put the digests keys into the ini a second time. Rather than keep building the new layout by hand, I take a release as published now and strip it back. publishAsBeforeDigests drops every ini line starting with "digests_file", chops the newline the rebuild adds at the end, re-signs with the development key, then walks the release dir deleting the digests file, the "::blocks" lists and the gzip forms. The deleting could as well come before signing: key sign now rewrites only a .gz that already exists beside the signed file.

A separate removeCompressedMetadata removes only the gzip forms, for a mirror that has digests and lists but no compressed metadata. The callers flip accordingly: the end-to-end tests call publishAsBeforeDigests when listsApart is false, and the ini download test makes one old-style root, one as published and one without compressed forms. Tests should pin that updaters accept all three layouts.